When S stops the recomputation of an item's geometry after an edit, the redraw that follows still runs in full, so the user has to press S a second time. One S press should end the geometry and also the drawings that follow it.

Today the header's `UpdateItemGeometry(n)` returns void. `ItemEdited` calls it and then redraws the scene. `RecomputeItemGeometry` runs under the window's drawing loop, and S can end the mesh or the box. That outcome never reaches `ItemEdited`, so `RedrawSceneNow` polls from scratch and draws everything. I will make the override return an int, `kStopKey` when S ended the geometry and 0 otherwise, to match the base virtual's new signature. The comments on `UpdateItemGeometry` and `ItemEdited` need to describe this.

I could have pushed the stop into the drawing code directly. Instead, `ItemEdited` holds a scoped stop on the window for as long as it runs, so the drawings end at their first poll. `EditItemBox` works the same way with the code from `SampleSurfaceMesh` or `ComputeItemBox`.

There are edge cases. An out-of-range n returns 0. When recompute is false, nothing is held. A test should check that one S press during the geometry also ends the redraw, and that without S the redraw is unchanged.